The list views keep their display record set, their selection record set and the two "current row" markers as four separate members, and every derived list touches them directly. Deleting, requerying or renaming code has to remember to reset one marker, the other, or both. Some paths reset the same marker several times, and it is easy to miss one and leave the selection set pointing at a stale row. I want the sets and their row positions handled as one unit, so that forgetting rows is a single, obvious step. Behaviour must not change.

Today the other-records list reaches straight into members of its base list view. It reads m_pRecordSet to test whether a list is open, to build the ORDER BY, to read lead keys and to decide whether an added record belongs here. It reads m_pSelRecordSet to move a query set to a row or to find the renamed query. Alongside those it writes m_lCrntRecord and m_lCrntSelRecord directly. After a delete it sets both to -1. After reselecting a query it sets only the selection one. The base view and the value list do the same in their own places.

The problem is that the row markers are bookkeeping for the sets, yet nothing ties them together. In the base DeleteSelected, m_lCrntRecord is cleared before the deletes, again before ReopenSets and a third time after it, next to the selection marker. The failure branch clears both again. SelectFoundRow clears the selection marker on both sides of SelectRow. This repetition is how people guard state they cannot see whole, and each new caller has to know which of the two markers a given operation invalidates.

So I am putting the display set, the selection set and their two rows behind one member, m_sets. Display() and Selection() replace the raw pointers. SelectionRow() and SetSelectionRow() replace direct reads and writes of the selection marker. The resets get three names: ForgetDisplayRow, ForgetSelectionRow, and ForgetRows for both at once. I considered protected getters on the base class instead, but that keeps four loose members and still lets each caller pick which ones to reset. The grouped object is probably also where the set pointers get swapped when ReopenSets runs. That needs a look, so that Display() returns the reopened set and not a dangling one.

In this file the job is mechanical but it has to be exact. UpdateTotals, SortOrderBy, AddRecordRow and the add-hint branch of OnUpdate test Display() for null where they tested m_pRecordSet. RecordIdAtRow checks Display() and HasLeadKeys before it calls LeadKeysAt. MoveSelSetToRow and OnProperties cast Selection() to CQueryDisplaySet. DeleteSelected's two resets collapse into ForgetRows. ReselectQuery keeps resetting only the selection row, so it uses ForgetSelectionRow. Resetting the display row there too would change behaviour, and I don't want that.

The edge cases are the null paths. Every former check of m_pRecordSet must become a check of Display(), or a list with no open set would dereference nothing. One example is the one-row lead-key lookup, which falls through when the set has no lead keys. Display() is called repeatedly rather than cached locally. That is fine as long as it is a plain accessor, and I expect it is. The base view, the value list and any other subclass still using the old names have to move in the same change, or the build breaks. Once they do, no code is left that writes a marker behind the group's back.

A test should pin down three things. First, after deleting rows, both rows are forgotten and the next selection sync moves the selection set and sends the show-record hint. Second, reselecting a renamed query leaves the display row alone. Third, with no set open, UpdateTotals returns 0 and an add hint does nothing.